Every HTTP request today opens a fresh connection and does a full TLS handshake, and the shared cookie jar is reached from many threads at once. We want requests to reuse kept connections where possible, and new connections to resume TLS sessions other threads started. The libcurl share should hold only the data that libcurl supports sharing across concurrent threads. Cookies and connections should stay per thread.

At present CurlShare takes a shareCookies flag. It always shares the DNS cache and optionally the cookie jar. Two process-lifetime singletons, AutomaticCookieShare and NameCacheShare, hand out the right instance, and they call HttpGlobalInit first. The transfer code picks between them based on hop.automaticCookies and forces FRESH_CONNECT and FORBID_REUSE. So there is no connection reuse and no TLS session reuse. The cookie case also puts a cookie engine behind a share that several threads hit at once.

I am dropping the flag so every CurlShare shares DNS and SSL sessions, which libcurl supports sharing between concurrent threads. Cookies are left out of it. Both singletons go away, along with this file's include of http_lifecycle.h. Callers instead get the share from a shared transfer state passed into Configure. Connection reuse and automatic cookies move to per-thread handling, probably in connection_reuse.h and automatic_cookie_store.h, which still need a look. The removed singletons were deliberately never destroyed, because a worker could still be finishing a request during exit. Whatever owns the new share must keep that lifetime guarantee. A handle that outlives its share must detach from it first, as the bench fetch does by clearing CURLOPT_SHARE after perform.

Tests should pin down that cookies don't leak between threads. They should also check that a second request to the same host reuses a connection or TLS session, and that shutdown while a transfer is in flight doesn't crash.